When vectoview runs under a Unix-hosted Windows layer, the font catalog cannot find the system font folder. Fonts installed in the Windows directory's Fonts folder are missed, so text may render with the wrong face or not at all. The viewer should locate and use those fonts at startup.

Right now WinMain creates the startup window, bails out with a message if no window can be made, and then calls NC_StartRuntime. Nothing tells the font catalog where the Windows directory lives as a POSIX path. Probably the catalog either guesses or skips the system Fonts folder, and that is why fonts are missing. The NCW layer is the part that knows how to turn the Windows directory into a Unix path, so I'm exposing that as NCW_GetUnixWindowsDir. It returns 1 when the path is written and 0 when the directory can't be found or the path doesn't fit the buffer. I'm handing it to the catalog as a callback through FNT_SetWindowsDirQuery instead of making fnt_catalog depend on ncw directly. That keeps the font code free of the window layer.

The registration has to happen before NC_StartRuntime, because the runtime may load fonts while it starts up. It can come after the window check, since that path only exits. The catalog still needs a look to confirm it handles a 0 return cleanly and falls back without the system folder. A test should show that the catalog enumerates the Fonts folder under the reported directory. It should also cover a too-small buffer, where the query returns 0 and nothing breaks.